Saving a drum set writes its extras file beside it. If a symbolic link sits where that extras file belongs, for instance one shipped inside a downloaded kit, the save writes through it and overwrites whatever file it points to. Saving should replace the link with a real extras file and leave the linked file untouched.

Today `ExtrasFileWrite` builds its `FileWrite` with only path, bytes and the remove flag. That write is staged in the usual way: the path is resolved and the link's target is stat'ed and written. So a link at the extras path overwrites an arbitrary file. The set file itself should keep following links, because people may link their sets on purpose. The extras file is ours alone, so nobody has a reason to link it. I'm giving `FileWrite` a `followLink` field that defaults to true. `stageFile` will lstat the path and replace a link when the field is false. I'm doing this in the writer rather than adding lstat checks before each save, because every extras write goes through `writeFilesAtomically`.

Here, both returns pass `false` explicitly for `followLink`. The remove branch never stages, so the flag has no effect there, but I'm keeping the two returns uniform. Other brace-initialised `FileWrite`s, such as the set write in `OnSaveDocument` and the one in `writeFileAtomically`, should spell out `true`. The relink copy probably also needs a look, since it reads the extras bytes. A test should put a symlink to an outside file at the extras path and then save. It should check that the outside file is unchanged, that the extras path is no longer a link, and that the path holds the serialized extras.